There is no way to tell how many statements a database connection has actually sent to the engine. We want a per-connection count of statements sent since the connection was made, so callers and tests can check query traffic. Each query counts once however many rows it returns, and transaction steps do not count.

CSmDatabase keeps the last error, the last translated statement and the last failure kind, but nothing cumulative. Statements reach the engine along two paths. ExecuteBound calls m_backend->Execute only when IsOpen() holds. CSmQuery::Open translates its text and calls backend->Query to get a cursor. I want one counter on the database object, a long long starting at zero, with a public const StatementsSent() accessor. I increment it right before each backend call, so a statement that the engine then rejects still counts as sent. A statement refused because the database is not open never reaches the engine and must not count, and neither should queries that return early in Open before the backend call.

CSmQuery needs to bump the counter on its database. I could add a public increment method, but that would let any caller change the number. Making CSmQuery a friend of CSmDatabase keeps the setter out of the public interface. The counter is not bumped for each row fetched, because only the Query call increments it. Transaction steps go through TransStep and are left out, and the comment should say so. A test should check that an execute and a query add two in total, that a closed-database execute adds nothing, that a failing statement still counts, and that begin and commit leave the count unchanged. I still need to check how a reopen affects the count, since the accessor comment says "since it was made".